Converting an OLE date from the first supported day, 01/01/0100, to calendar fields fails for any time after midnight. Values such as -657434.75 should convert and format as that day with the right time. Values from the previous day must still be rejected.

Today calendar_from_ole_date rejects anything below kOleDateMin. Before the epoch, though, an OLE date stores the whole part as the day and subtracts the fraction for the time of day. So 18:00 on the first day is kOleDateMin minus 0.75, which is below the minimum even though it is a valid date. Only the first midnight gets through the current check. The code already treats negative values this way: it truncates to get days and takes the absolute fraction for seconds. So the fix only needs the lower bound, not a change in how values are decoded.

I'll let the bound reach down to, but not include, kOleDateMin - 1.0. That value is 12/31/0099 and must still be refused. A value just below kOleDateMin truncates to the first day, so the day arithmetic still holds. I have not checked how rounding near the -1.0 edge carries seconds into the next day, and I'll look at it. Tests should cover one second past midnight, 18:00, and rejection of -657435.0.